An unlock and a lock both treat HKLM\SOFTWARE\Tolvane\Kovalith as the lock's own key. That is a branch where other accounts, such as Power Users, can create keys, so a key there may not hold what a lock wrote. The lock's password should live in a key under HKLM that only administrators and SYSTEM can create. Passwords that earlier versions left in HKLM\SOFTWARE, in either view, should still be honoured until the next lock, and that lock should remove them. Whatever sits where the lock's key goes but was not made by a lock should be replaced, not reused.

Today the tests write the machine's password with Put(reg::kMachine, kKey, ...), where kKey is SOFTWARE\Tolvane\Kovalith. That one path serves as the lock's key in HKLM and as the account's key. The other view, reg::kMachineOther, is read as the place an earlier x86 version left its lock on x64 Windows. When a lock finds a key at kKey with other rights, it takes the key back: it makes it the administrators' plain key again, keeps whatever it held, and protects it. The trouble is SOFTWARE itself. Another account can make that key before Kovalith ever runs. Taking back the rights does not undo what that account put inside, and the test that plants an "Other" value before a lock never checks what becomes of it.

I am moving the lock's key to SYSTEM\Tolvane\Kovalith. Under HKLM\SYSTEM only the administrators and SYSTEM may create keys, and a key there beside the control sets is not brought back by Last Known Good. kKey stays as the account's path and as the place earlier versions used in HKLM. A second constant, kLockKey, taken from fixture::kLockKey, names the new key. I could simply keep SOFTWARE and tighten the take-back further. I would rather not, because the code itself calls that place one a Power User may create keys in. No check of the rights afterwards can tell me who wrote a value before I looked.

Reading goes in this order: the lock's key, then HKLM\SOFTWARE, then the other view. The table needs an earlier field to seed HKLM\SOFTWARE, and its cases pin down the order. With no lock key, the earlier "upg" unlocks. A lock key holding "new" decides on its own, so "upg" is refused. The earlier key is read before the other view, so "x86" is refused when both are present. A damaged earlier value is unreadable, matches nothing, and does not fall through to the other view's "x86". Seeding now goes through fixture::SetLockValue and SetEarlierLockValue, probably so the fixture can give those keys the rights a lock or an earlier version would have given them. ExpectNothingStored must then check kLockKey, kKey in kMachine, and kMachineOther separately.

A lock changes in two ways. First, anything at the lock's key that a lock did not make gets deleted and made anew: a key made by hand with default rights, a volatile key, a link, or a key the administrators are shut out of. The "Other" value must be gone afterwards. The LockKey suite becomes IsMadeAnewBeforeTheLockStores, and its above case moves to SYSTEM\Tolvane. For both SYSTEM\Tolvane and the lock's key it checks kPlainKey, owner kOwnedByAdministrators and administratorsOnly, in place of the old administratorsOwn flag. Second, a key that a lock did make is kept with everything in it. A LastUnlock "record" must survive a second lock.

Earlier places lose Pass and Date in both views, so an old password cannot come back: x86 /S:A, then x64 /S:B, and /C:A is refused. Their keys and their LastUnlock records stay, since deleting records is not the lock's job. The account's copy stays too, for earlier versions.

The take-back-fails path still has to give status 2 and lock nothing. The test for another administrator unlocking, and the test for a key that cannot be protected, only need the new path. The header comment has to name the earlier place as a fallback.